The output box offers no cheap way to ask how many characters its text holds, counting the CR LF between lines as given. On a long report the length can't be checked without rebuilding the whole text. A left-button release ending a mouse selection should also be accepted by the box.

Today the box keeps its text as a list of lines. The only ways to measure it are lineCount() and building a string. toPlainText() joins the lines with LF and leaves out lone CRs and LFs, so its size differs from the text that was set. It also costs a full copy on a report with a hundred thousand lines. Instead I'll add the stored length of each line and two characters for each CR LF between lines, giving 2 × (lineCount − 1) plus the line lengths. That should equal the size of the set text, including a trailing CR LF that leaves an empty last line and lone CRs or LFs inside a line. Those likely count in each line's stored length, but I still need to check that.

The box handles press, move and double-click, but not release. A left release presumably falls to the base handler and may pass on to the parent. I'll accept the release only for the left button, which drives selection, and leave other buttons ignored.

A test should compare the new length with the size of the given text on the long report. It should also check that selecting with the mouse still works.